Choosing the "small" compression for a map still gives PNG frames that are no smaller than those from "fast". Every frame format is encoded the same way whichever size the user picks. Palette-based PNG frames in particular repeat bytes that the level could store once, and they do not use the extra time that "small" allows. Users who choose small maps expect fewer bytes with exactly the same decoded pixels. That needs to hold in every frame format, with either palette and either compression, and tools that inspect a map should still report what its bytes are.

Today the format table gives each frame format one encode function, and MapWriter::Encode always calls format_->encode. The map size setting in EncoderParams never reaches the codec. I want PNG to offer a second encoder that spends more effort on palette pictures. The cleanest hook is an optional field at the end of ImageFormat, encodeSmall, defaulting to nullptr. Formats with nothing better to offer stay untouched, and their aggregate initialisers in kImageFormats stay valid. The writer resolves the function once at construction: the small encoder when MapSize is kMapSizeSmall and the format has one, otherwise the plain one. I prefer that to passing a flag into every EncodeFunction, because that would change every codec's signature for a single user.

Along with this, the PNG encoder's head for palette pictures gets narrower. It writes gAMA alone before PLTE, pHYs after it, and an IDAT carrying only the zlib header. With 256 opaque entries that is exactly the format's shared prefix, so a level stores it once. Other pictures keep sRGB, gAMA and cHRM. The comment on EncodePng still describes fixed chunks between palette and image data, which remains true. I also fix the JPEG comment to say its Huffman tables are fitted to the picture, and I document encodeSmall as "same pixels, fewer bytes". That promise is the contract tests must hold.

A test should build a smooth picture with a half-transparent band and convert it in every format, with both palettes and both compressions. It should check that Qt decodes every frame and the preview to the same ARGB as the BMP reference, with JPEG compared only between its own two compressions. It should also check that small PNG maps are smaller and that each PNG body starts with the image data. The colour space has to be ignored in that comparison, because gAMA gives Qt images one.